When the open design project is replaced through the studio document, not through the main window's own open or new paths, the Design page does not follow. The tooltip list, the deleted-tooltips list, the designer and the Delete, Undelete Last Tip and Preview Selected commands can keep pointing at tooltips that no longer exist. The page should track the document instead: the lists empty out, the designer drops its tip and hosted form, those commands turn off, and the new project then behaves exactly like a freshly opened one. This matters because any other caller replacing the project should not leave stale references behind.

Today the Design page probably resyncs only when the window drives the change, through its own open or new-project code. A caller that goes straight to Document()->replaceProject(), or that clears deletedTips() and calls notifyDeletedTipsChanged(), bypasses that. The TooltipList rows, the undelete list, the DesignerPanel's tip() and the DesignerSurface's HostedForm() can all still refer to tooltips owned by the old project, which is now freed. The command states are computed from that stale selection, so SelectedDelete, UndeleteLastTip and PreviewSelected may stay enabled. I still need to confirm the exact path each of these takes today.

My plan is to make the page subscribe to the document's own signals: the one for a replaced project and the one for a changed deleted-tips list. It should not wait for the window to call it. Patching replaceProject's callers one by one would keep the coupling and miss the next caller. The document already owns the project and the deleted tips, so it is the natural single source. On a project replacement the designer has to release the tip and unhost its form before anything touches the old objects. Then the list rebuilds from CurrentProject, and the actions re-evaluate against an empty selection. On a deleted-tips notification, the undelete list refreshes and UndeleteLastTip updates.

The test should set up a real selection so the hazard is real. Add three chats, delete one so the undelete list holds one entry, and select another so the designer holds a tip. Then replace the project and clear the deleted tips through the document alone. It should check that the designer tip and hosted form are null, that both lists are empty and that the three actions are disabled. Finally it should add a chat to the fresh project and confirm the designer shows CurrentProject->GetTips(0), and that after a rebuild the list reads only "D". That proves the page is wired to the new project, not just blanked.